Two translation units each carry their own private, mutex-guarded, size-capped key-to-answer cache that differs only in the stored value type. The duplicated logic should exist once and be shared, so that the clear-when-full behaviour and the locking stay consistent and are maintained in a single place.

In this file an anonymous-namespace `Memo` keeps a `std::map<QByteArray, bool>` behind a `std::mutex`. `find` returns `std::nullopt` on a miss. `keep` clears the whole map once its size reaches `kMaxRemembered` and then emplaces the new entry. The certificate parser has a near copy that stores `std::shared_ptr<X509>` and signals a miss with `nullptr`. I'll pull both into one class template, `BoundedMemo<T>`. It takes the limit in its constructor and returns `std::optional<T>` from `find`, which is the shape this file already uses. The `memo()` accessor here then becomes a function-local static `BoundedMemo<bool>` built with `kMaxRemembered`, and the `<map>` and `<mutex>` includes can go.

The certificate caller has to change from testing a raw pointer to testing the optional and dereferencing it. One edge case is that a stored null `shared_ptr` now counts as a hit and not a miss. The parsing path should be checked to confirm it never keeps a null. Callers here probably need no change, since they already handle an optional of bool. A test should pin down three things: a stored false is reported as found, a miss gives nullopt, and reaching the limit drops all earlier entries before the new one is kept.